When two copies of the program run at once, the second one's start-up clean-up of the private mail folder deletes the first one's fresh mail copies, possibly while the mail program is still reading them. A copy can't tell whose files it is looking at. Each mail copy should be traceable to the process that wrote it. Clean-up should leave a copy alone while its writer still runs. Copies in the older naming form should stay while any other copy of the program uses the same folder. Photos whose names or folders are not UTF-8 must still mail correctly.

Today a mail copy gets a reserved name of the form PXL plus hex digits and the original extension, placed in the private temp folder that MailTempFolder gives. A .TMP file of the same base name holds the reservation. On start-up, DeleteTempMailCopiesIn clears every such copy in the folder. That is fine with one instance. With a second instance, though, it removes files the first instance just handed to a mail program. Nothing in the name says who wrote a file or whether that writer is alive, so the clean-up cannot decide any better.

I want the name itself to carry the writer's identity: the base name, then the pid, the process start time and a short boot id, in the form "PXL0-<pid>-<start>-<boot>.jpg". With start time and boot id next to the pid, a recycled pid or a reboot does not make a dead writer look alive. A lock file or a shared registry would work too. But the names are already how the folder is shared, and the mail program only ever sees the copy, so putting the identity in the name keeps it readable. It also survives a crash with nothing else left behind.

Files in the old PXL-hex form have no writer. I classify them as an older form. They may belong to an older build that is running right now. So the clean-up keeps them while another copy of the program, probably recognised by its executable's file name and the TMPDIR it runs with, uses the same private folder. Otherwise it removes them. A name like "PXL0-12.jpg", whose tag is incomplete, counts as the older form and not as tagged. Lower-case "pxl0.jpg" and unrelated names are not ours and are never touched.

The existing tests change in two ways. The name pattern for unchanged copies widens to the tagged form. The test that a foreign file of a reserved name is passed over can no longer hard-code "PXL0.jpg", so it builds the taken name from the base-name helper for index 0 and checks that the reservation .TMP for that base was withdrawn.

The main new test must use real processes, because liveness is checked against the system. A forked child reserves a copy and sends its path back through a pipe, then pauses. A second child execs a copy of /bin/sleep under our own executable name with the same TMPDIR, which stands in for another build. Beside them I plant an older-form PXL7.jpg. With both children alive the clean-up must delete nothing, and the three files (A's copy, its .TMP, the older copy) must stay. After A is killed it must delete exactly two. After the other build is killed the check for another copy must turn false, and the last file must go. A small reaper kills and waits for any remaining child, so a failed assertion leaves no process behind. A table test pins down how names are classified, including that a tagged name reports our own pid.

Separately, file names that are not UTF-8 have to survive the mail path. I add a test with a folder "B\xE4ume" and a photo "Bl\xFCte.jpg", made through the byte-preserving name helpers. At EMailSize 0 the copy must have the same bytes as the photo. At size 1 it must be a non-empty scaled file.